Sessions can be saved to, opened from, or tied by an event-sequence import to a path longer than the file-name limit the session keeps. The user gets no clear refusal. A valid session file with more events than the machine can hold in memory ends the program instead of producing an error, and the file's size is taken without checking that it could be read. What is wanted: a path over the limit is refused with a plain Portuguese message before anything is written or read, and running out of memory while opening gives the usual "could not open" message with the system's text for it.

Right now `readAndParse` opens the file with `openForReading(path, why)` and then calls `::fstat` without checking its result. It builds the `FileSource` from `st.st_size`, falling back to zero when the size isn't positive. If `fstat` fails, the parser works from a zeroed stat and reports a truncated file rather than the real error. I'm switching to an `openForReading` overload that hands back the size along with the descriptor, so the size and the open share one error path and `fstat` no longer appears here.

The second problem is memory. `parseFrom` decodes events into vectors in pieces of `kEventsPerPiece`. A perfectly valid file with an enormous event count can make those allocations throw `std::bad_alloc`, and nothing catches it on the way up, so the program dies. I'll wrap the `parseFrom` call in a try that catches only `bad_alloc`. The catch has to close `fd` itself, because the normal `::close` after the call is skipped. It reports "Não foi possível abrir" plus `systemErrorText(ENOMEM)` and not the "não é uma sessão válida" wording, because the file isn't wrong, the machine is short. I'm not catching everything: a logic error shouldn't be dressed up as a memory problem. Whether `out` is left half-filled after the throw needs a look. The caller probably discards `data` on failure, but I should confirm that.

Third, file-name length. The session keeps its file name, and there is a `kFileNameMax` limit on it, but nothing stops a longer path from being saved to or loaded. I'll count characters the way the limit means them, as UTF-8 code points, by counting bytes that aren't continuation bytes (`(c & 0xC0) != 0x80`). The reason text comes from one place so save, load and import read the same. Both pieces go in the session-file header because the event-sequence import needs them too: importing ties the session to that path. In `saveSession` the check runs after the name is chosen and before `writeSessionFile`, and it reuses the existing "Impossível Salvar" message. In `loadSessionFile` it runs before `readAndParse`. There the title-restoring branch still works, since `titled` stays false when we never read.

The local `kMaxTeamBytes` moves into the records header as `kMaxTeamSectionsSize`. The team-file loader now caps `readWholeFile` at that same bound, and a session's trailing team sections are, by definition, the largest team setup file. Keeping one constant means the two can't drift. The `min` against `src.remaining()` in `parseFrom` behaves as before.

Elsewhere, the team loader and the event-sequence importer move to a `readWholeFile` that takes a maximum and returns a `ReadStatus`. `TooLarge` is reported as an invalid file, not an unreadable one. The importer gets the name check before reading. Saving a team file now refuses when the chosen path is the session's own file. `<new>`, `file_reading.h` and `system_errors.h` have to be included here.

For tests, I want a path of exactly `kFileNameMax` characters accepted and one more refused, using multibyte characters so that byte length exceeds the limit while the character count doesn't. Save must not touch the disk on refusal, and load must show the exact reason text. A forced `bad_alloc` during parsing should produce the ENOMEM message and leave no descriptor open. An open or size failure should report the system reason rather than "not a valid session".